If the station stops while a payment is open and the payment journal's file name has been lost or is in doubt, the payment cannot be found on recovery. It should still be recovered after restart, so that an unsettled payment is never silently dropped.

Today RecoverOpenPayment reads the journal through payOpen_.read() and hands the line to OpenPaymentLeft. If nothing is under the name PayOpen, found is empty and the function returns, so a payment whose journal lost its name is simply gone. The error log is the one place that keeps writing whatever happens to the journal's name. I'll keep a record of the open payment there, and later a line saying it is settled. I'm declaring three members in Reporting for this. PaymentKeptInLog writes a record. PaymentKeptInLogSettled writes the settled line. PaymentLeftInLog returns the last record that has no settled line after it. I prefer this to probing for alternative journal names, because there may be no file at all.

On recovery a readable journal still wins. The logged record is used only when no journal payment is found and the record parses with ParseOpenPaymentLine. In that case I log a -14 entry. In both cases, while the name is in doubt, payOpen_.keepRecordsElsewhere() keeps mirroring records into the log until the payment is settled. That method still needs writing, and the settle path probably needs to call PaymentKeptInLogSettled. Tests should cover four things. A record followed by a settled line yields nothing. A missing journal recovers the payment from the log. A present journal takes precedence over the log. An unparseable logged line recovers nothing.